Reading a large log file is slow. The file is read from disk in one piece, and an ADI log is then parsed in a single pass, so big logs keep users waiting. Large files that are still within the size limit should load noticeably faster. Whatever speeds this up must give exactly the same contacts, counts, report and error messages as the present one-pass read. It must also keep the current memory behaviour, where pages the reader has passed are given back. Failures to open or read a file should be reported as they are today.

Today `ReadLogFile` does everything inline. It checks that the path exists, is not a folder, opens, and is no larger than `kLargestLog`. It then calls `file.readAll()`, turns a read error into `CannotOpen` with `ReadFailed`, closes the file, and hands the bytes to the reader chosen by `GuessLogKind`. For ADI that is `ReadAdi(bytes, pages)`. `PassedPages` lets the reader give back pages it has passed, so the file never sits in memory whole next to the result. On a big log the time goes into one sequential read followed by one sequential parse, and nothing overlaps.

I want both steps to work in two halves at once when the file is big enough to be worth it. For the read, I pull the open, check and read code into a local `readWhole` helper. It tries the split read first and falls back to the plain `readAll`. If the split read fails, I don't want to invent an error text for it. The ordinary read that follows reports the real reason in the same words as before. The helper's `QFile` closes when it goes out of scope, so I no longer need the explicit `close()`.

For ADI, a parse split at a byte position only gives a one-pass result if the first half stops cleanly between records. It must not stop inside a record or in the header, and probably not with a NUL already reported. When the halves don't meet that way, the fallback is awkward. Pages may already have been handed back, so the bytes in hand no longer hold the file, and re-parsing them would read released memory. So `ReadAdi` has to be able to say "no answer", which is why it should return an `std::optional`. On an empty result, `ReadLogFile` re-reads the file and calls a one-pass ADI reader on a fresh `PassedPages`. Before re-reading I clear `bytes`, so that the old buffer and the new one are not both held at once. If the re-read itself fails, its error is returned as usual.

Beyond this file, the `PassedPages` header needs the new ADI declarations and a way to tell whether any page was released. The ADI parser needs half-runs, with the checks that need the whole file, such as UTF-8, NUL and BOM, done once over all the bytes. I also want a split-read module with the size threshold and the two-half file read. The other readers (ADX, HAMLOG CSV) keep their current paths. The split read only changes how the bytes arrive.

Tests should pin down that a read in two halves, wherever the halves meet, gives the same result as one pass. The fuzz harness can check this by splitting at the midpoint, at a third, and just past the first few `<EOR>` tags, then comparing. I also want a case that forces the halves not to meet, so that the re-read path runs and still matches the one-pass result.